Reading a large text file line by line copies every line out of the reader's buffer into a string, even when the caller only looks at it once and drops it. For big street files, that copying costs real time. Callers should be able to look at each line where it already lies, with the same cutting, line ends and line numbers as today. The buffer size should also be one shared, public value rather than repeated in several places.

Today `TextReader::ReadLine` always copies into the caller's string. The buffer size is a private 1 MiB constant in the source file. `LineCount` repeats `size_t{1} << 20`, and the tests hardcode `1024 * 1024` to put a CR at a buffer edge. I'm making the size a public `kBufferBytes` of 256 KiB, so the line counter and the tests follow it. `LineCount` will also find breaks with `memchr` instead of a byte loop. For lines, I'll add a view-returning read. It uses `memchr` for the LF in the bytes still buffered between `position_` and `end_`. If one is found, it advances `position_` and `line_` and returns a view into the buffer, dropping a CR just before the LF. When the line is longer than `max_kept`, it returns the first `max_kept` characters without trimming, so "ab\r\r\n" with 3 still gives "ab\r". With no LF buffered, it falls back to `ReadLine` into a caller-supplied spill string. That fallback covers lines across a buffer edge, a CR LF split across the edge, and a last line with no break.

The view lives only until the next call. `ReadSegmentRecord` therefore returns an optional view. When a record is too short and must be joined with the next lines, it first copies the view into storage. The tests should read every case both ways and require equal lines and equal final `Line()`. They should keep spill small when `max_kept` is small. They need a new row whose CR LF straddles the buffer edge.